Analysing a page means asking Visio about each connector's glue more than once. The glued-end count, which end the first record holds, and the shape each record glues to are each fetched separately, and shape IDs are fetched again even when the model already has them from reading the page. Each of these is a round trip to Visio, so large diagrams analyse slowly. Each fact should be asked of Visio at most once per connector, and known IDs should not be fetched again. The answers must stay the same.

Today getGluedEndPart, getConnectPart and getConnectedShape are free functions taking a VShape. Each call starts fresh, and getGluedEndPart at least begins by calling connector.Connects(). A caller that needs all three answers for one connector re-fetches the Connects collection and the same Item records. connectedShape also hands back a VShape whose ID the caller must then ask for, even though the batched reading in the model may already hold that shape's ID. I want a per-connector object, ConnectorGlue, that keeps the VConnects once it is fetched, each VConnect by record number, each record's FromPart, and the glued-end count after its first computation. It also takes an optional idOf callback, so that connectedShapeID can use a known ID before falling back to ToSheet().ID(). I keep the free functions so existing callers keep working, and the header gains includes for functional, map, optional, VConnect and VConnects.

The answers must match the free functions. connectPart gives 1 for visEnd, 0 for visBegin and -1 otherwise. gluedEndPart counts the records whose FromPart is an endpoint, looping from 1 to Count(). An idOf that returns nullopt, or no idOf at all, must fall back to Visio. A test should check that the object agrees with the free functions on connectors with no glue, one glued end and two glued ends. It should also confirm that Connects() and FromPart() are fetched once per connector and record, and that a supplied ID is used without calling ID().